The JSON parser's syntax-error tests say nothing about input that contains NUL bytes. A NUL right after a complete document, or a raw NUL inside a string literal, should give the usual error message with the right line and column. This guards against C-string handling cutting the input short.

The table in SyntaxErrorsCarryTheirTextAndPosition pairs each bad input with its expected message and position. Every entry today is built from a string literal, so a NUL byte could never be part of the input. If anything in the parser or its error path treats the text as NUL-terminated, "{}\0" would probably parse cleanly, and a NUL inside a string would look like an early end of input rather than a control character. To cover this I write the entries with the std::string(ptr, len) constructor, giving the length explicitly so the NUL is kept.

The first new case expects "trailing characters at line 1 column 3", the same message and column as "{}a". The second uses ["a\0"] and expects the control-character message at line 1 column 4. That pins down that NUL counts as U+0000 within the forbidden range and that the column counts the NUL byte itself. If either case fails, I need to check how the parser receives its input, whether it is given a pointer and length or only a C string.